The quote window only knows a single tax rate, but some rows are taxed at a reduced rate, so totals come out wrong. Users need a reduced rate that is stored in the settings file beside the standard rate and defaults to 8%. A damaged value must be warned about at start-up, just as a bad standard rate is, and must fall back to its own default without affecting the other rate.

At start-up, DoCreate loads the standard rate from the [TAX] section of the ini file. If the value is not a valid number, it shows a modal warning before the window appears and falls back to a default. I am adding REDUCED_RATE, read the same way but independently, with 0.08 as its default. The start-up path then needs a second, separate warning for it. I keep the warnings separate, one modal per damaged value, rather than merging them. That way each message keeps the text the loader already produces, and the user can tell which setting is broken. The standard rate's warning comes first.

The start-up test writes a file where both values are bad: RATE=5% and REDUCED_RATE=8,0. It answers two modals in a row, chaining the second AnswerNextModal inside the first. It checks that there are exactly two warnings, in order, each naming its own value as not a float. It also checks that FTaxRate falls back to 500 and FReducedRate to 800, which shows each fallback is applied to its own field. The status text and totals also gain the reduced rate, and those have their own tests.